When the librarian dialog closes while a custom-motif recording is still running, the recording is lost. Closing it only stops the preview. Closing should also save any recording in progress to the custom motif file, and the preview run should be fully stopped and joined before the MIDI ports close.

Today InitializeWindow resets a plain recording_ flag, and ShutdownWindow calls StopPreview before writing the preview settings and closing the MIDI ports. Recording state is only a bool on the dialog, so shutdown has no hook to finish a recording. StopRecording is what saves "custom.dat", and nothing on the close path calls it. I am moving the state into a MotifBank, a MotifRecorder and a PreviewPlayer held as members and built from motifs_, preview_ and ports_. The player is declared after the ports so that it is destroyed first, which joins its run. With that, the reset in InitializeWindow goes away, because the recorder owns its own state.

I prefer a dedicated ShutdownPreview over making StopPreview also stop recordings. StartPreview serves normal preview paths, such as Preview, Enter and Auto Preview, and those should not save a recording as a side effect. It stays as close step 2, before settings are written and the ports close. UpdatePreviewControls and OnRecordButton now ask recorder_.Recording(). Record is also disabled while a transfer runs, because a transfer's Receive also needs the MIDI input. Tests should check that closing during a recording writes "custom.dat", that closing without a recording does not, and that Record stays refused during a transfer.